The employee page handles CPF/CNPJ only as digits, so a new alphanumeric CNPJ such as "12.ABC.345/01DE-35" loses its letters on the card and when saved. Keep the letters, in upper case, everywhere the document is read or shown. When a new employee is created, check the typed document and refuse to save with a clear message if it is not valid, so bad documents are caught before they reach the server.

Today the employee page runs the document through SoDigitos in two places. One is MostrarFuncionario, where it builds the "CPF: " line on the card. The other is LerFormulario for a new employee, where it reads CampoCpf. SoDigitos drops every letter, so an alphanumeric CNPJ is either mangled or cut to an incomplete number. The shared helpers now offer SoDocumento, which keeps digits and upper-cased letters up to 14 characters, and FormatarCpfCnpj accepts that form. So I swap SoDocumento in at both places. The creation call elsewhere sends "cpf" through SoDocumento too, so the stored value matches what the page reads.

Swapping the filter is not enough: an employee could still be saved with an 11-character value holding a letter, or a partial number. The clients page handles this with ConferirDocumentoNovo, passing the previous document. I reuse that here, still only when Novo, since the document can only be entered on creation. I pass an empty previous value, because a new employee has none. On error I show the message with MostrarMensagem, move the focus to CampoCpf and return false. Tests should cover letters kept and upper-cased on the card, an alphanumeric CNPJ accepted on creation, and a rejected document leaving the form unsaved with the focus on the CPF field.